Every received line is parsed into a full parameter map before subscribers and the loop callback run, even when a handler only needs a field or two. Handlers should be able to read the line as it arrived, so that building the map is skipped when nobody asks for it.

Today `Dispatcher::dispatch` takes the event name and a `ParamMap`, looks up the name in `subscriptions`, and calls each subscriber with that map. In the server loop, `parse_tt_message` fills `params` for every line before dispatch. A subscriber such as `ReplyHandler::offend` only pulls a few keys, so building the map for every line is wasted work. I'll have dispatch carry an `Event` that holds the received `LineView` and builds the map on first demand through `params()`. The old `dispatch(server, name, params)` stays. It wraps already-built params in an `Event`, and `line()` then rebuilds a line via `build_tt_message` only if a line subscriber asks.

`Subscriber` needs to accept both function shapes. The loop also needs a line-taking callback, so I'll split out a shared `run_loop`. One edge case: a param subscriber may mutate the map, and a later line subscriber must still see the original line. Holding a pointer to the view rather than rebuilding it gives that. The idle pass needs an empty line and an empty map. Tests should pin down the lazy build, the view surviving mutation, and dispatch of pre-built params to line subscribers.